The "change font" commands in the help window and in the table editor each open their own private font dialog instead of the program's shared dialog layer, so they behave and test differently from every other dialog. Both should use the shared font dialog, opened on the current program font. Cancelling must leave the font unchanged, and choosing a font must not reset its colour.

Today `THilfeForm` and `TTabBearbeitenForm` each carry a `FontDialog1` callable that receives a `TSchrift&` and returns whether the user confirmed. Tests swap in lambdas that record or rewrite the font. That bypasses the dialog layer the tests already script through `dialoge`, so I can't check from one place which dialogs a menu action opens or in what order. I'll drop the per-form hook and have `MenuSchriftartWechseln` and `RePopupSchriftart` ask the dialog layer for a font dialog, passing the program font `schrift` as the starting value. I prefer that to keeping the lambda and defaulting it to the layer, because one path is simpler to reason about.

There are two edge cases. On cancel, `schrift` must stay exactly as it was. On confirm, only name and size should change. The chosen `TSchrift` probably carries a default colour, so a plain assignment could wipe `Farbe`. I still need to check how the result gets merged back into `schrift`. The tests should pin down that exactly one font dialog opens, that it is handed the current program font, that cancel changes nothing, that confirm applies name and size (and the editor's `RichEdit` font), and that the colour survives.